When a replay stops on a bad record, the player sees a box saying the replay file could not be read, and the log says no more than that. Nobody looking into it can tell which file it was, which record failed, where that record sits in the file, why it was rejected, or what it held. The error log should name the replay, give the record's number and the line it starts on, the reason, and the record's text with control bytes escaped and long records cut. The player's message stays as it is.

Today ReplayStepper::Next reads a record with ReadRecord and hands it to the reader. On failure, or when the record is too long, it closes the stream, sets step.error and step.reason, and logs only the generic "Replay Error" / "Error reading from replay file" box. The outcome's reason is known at that point but goes nowhere. The stepper does not know the file's name and does not count records or lines.

I'll give Start an optional name, defaulting to empty so other callers still compile, and have ModemReplay pass its path. Start resets a record counter and a line counter starting at 1. Each record that is read bumps the counter, and the line counter moves forward by the line feeds inside the record plus one for the feed that ends its line. Records can span lines, so counting records alone would point to the wrong place. Before the box, I log one more line that is not shown to the user, naming the file ("a file" when there is no name), the record number, the starting line, the reason, and the text. The text goes through a helper that escapes control bytes and cuts past 160 bytes, adding the total length. That keeps a huge TooLong record from flooding the log.

The test replays two good records first, one spanning two lines, then the bad case. It expects record 3 on line 4, exactly two log lines after truncating the log, the reason and the escaped prefix present, a log under 1000 bytes, and the box unchanged.